Several forms, TFormMap and TFormMemi among them, each carry their own copy of the "save as" logic: ask the host for a path, join the lines, write the file. I want that behaviour in one shared place so the forms save identically and later fixes land once.

Right now TFormMap::saveAs fills the dialog options (title "Save as", default extension "dat", filter "Textfiles|*.dat"). It calls host().saveFileDialog and returns false if no path comes back. Otherwise it joins lines_ with a trailing "\n" after each line, passes the result to WriteTextFile, and returns true. TFormMemi::saveAs repeats the same body with only different options. I'll add a helper, SaveLinesAs(host, options, lines), declared in calc/Table.h. Each form keeps building its own options and calls the helper. The helper's contract matches what saveAs already promises: false when the dialog is cancelled, true after writing. Moving the join is therefore safe.

This file no longer needs platform/TextFile.h, so it includes calc/Table.h instead. Other saveAs copies probably exist and still need a look. A test should check that a cancelled dialog returns false without writing anything. It should also check that the saved file contains every line followed by a newline, an empty lines_ included.